A website added through the editor appears last in the list while the window is open. After a restart it does not keep that place. It should be stored one place after the largest list order already in the file, so that the next start shows the list as it was.

The statements module already builds the insert for a new website, but the new row gets no WebsiteListOrder. The window probably shows it last only for the current session. When the list is reloaded and sorted by list order, the unplaced row lands somewhere else. I could have the caller read the maximum first and pass a number in, but that needs a separate query and round trip. A single UPDATE with a subselect, MAX(WebsiteListOrder) wrapped in IFNULL(..., 0) and then plus 1, keeps it in one statement keyed by the new WebsiteID. It also covers an empty list and a list where every row is unplaced, since MAX ignores NULLs and yields NULL when nothing has a value.

The editor's add path still needs a look so that it runs this statement right after the insert, inside the same unit of work, with the new id. Tests should cover contiguous orders, gaps mixed with NULLs (the max is taken, not the count), only-NULL rows, and an empty table. In each case the newest row's stored order should match, and a fresh window should show the same list.